A long inverse-kinematics solve cannot be stopped with Ctrl-C. `solve_ik` runs its whole damped-least-squares loop in C++ while holding the Python interpreter, so with a large `max_iterations` the process ignores Ctrl-C until the loop ends. Ctrl-C should stop such a solve promptly and raise `KeyboardInterrupt`. The solver should then be left as it was before the call, not partly advanced. Ordinary short solves, which finish in a few dozen rounds, should cost no more than they do today.

Today `solve_ik` hands a lambda to `tele::iterate_damped_least_squares`. The lambda fills the error and Jacobian each round, either through host code or through the library's own path. Nothing in the loop asks Python whether a signal has arrived. A pending SIGINT is therefore only acted on after the call returns. The loop cannot simply release the interpreter, because host callbacks may run inside it (`host_in_loop`). So the loop has to check for signals itself.

I will count rounds in the lambda and call `PyErr_CheckSignals` once every `kSignalCheckRounds` (256) rounds. Checking every round would add a call to each step for no real benefit. By my estimate, 256 rounds take about half a millisecond in C++, which is still a quick response. If the check reports a signal, the handler has already set the Python error, so throwing `py::error_already_set` is enough to let `KeyboardInterrupt` reach the caller.

The harder part is leaving the solver unchanged. As I read the loop, it changes only the rigid-body data before the filters take their samples. So a copy of that data taken at the start, and written back on interrupt, should be enough to restore it. The copy is not free, so I only take it when `max_iterations >= kSignalCheckRounds`. A shorter solve never reaches a check, and its copy would never be used. The copy is made only when the attribute really holds the library's `tele::Data`, which `library_object` tells me. If the host has put its own object there, I keep nothing and cannot restore it. I keep the owning Python object alive in the saved state so the raw pointer stays valid. This needs `<memory>` for `std::unique_ptr`. The other state the loop touches still needs a look to confirm my reading that the data is all it changes before the interrupt point.

A test should run a solve with a large `max_iterations` and interrupt it, probably with `_thread.interrupt_main` or a signal sent during the call. It should check that `KeyboardInterrupt` is raised and that the solver's data matches its state before the call. A second test should confirm that a short solve still returns the same result as before, with no interruption path taken.